`bazvik-cli turn` with a callsign or prefix still finds the heading from the old reference files WINCTY.TXT and TOLMAR.TXT, in the folder given with `--data` or the current one. `bazvik-cli call` resolves calls over cty.dat with fuller rules. So the two commands can disagree: `turn` points a portable call such as G4ABC/KH6 at England, and it ignores a call's own position in cty.dat. `turn` should resolve a callsign exactly as `call` does, read the same cty.dat (found the same way, or given with `--cty FILE`), and turn to the short-path heading that `call` prints.

Today `HeadingOfCallsign` changes into the `--data` folder with `chdir` if one is given. It loads the country and prefix tables under a `StderrReporter` and runs the window's `ComputeQueryResult` against the saved home. It then takes the heading back out of the display text with `HeadingOfDisplayText`. A load failure exits 2. A display text with no heading exits 65 with "no country … in TOLMAR.TXT". That was right when the window was the reference. Now `call` is the command that says what a callsign is, and it works over cty.dat with a `CallResolver`. It knows portable and maritime-mobile forms and per-call positions, and a plain prefix lookup knows none of these. So `turn` has to use the same resolver, or the rotator and `call` will point different ways for the same input.

`call` already has everything needed: `DefaultCtyFiles` and `ProgramFolder` build the search list, and its `LoadCty` finds, reads and parses the file with the right exit statuses. I could copy that into `turn`, but two copies of the search order would drift. Instead I move it into a shared tools unit, `cty_loading`, and have both commands include it. Its `LoadCty` takes the command's name, so each message starts with the right program, and it takes the optional `--cty` path instead of a whole options struct. `call` then keeps only its own work, and its `<filesystem>`, `<cstdlib>` and `cty_import.h` includes can go.

In `turn`, `--data DIR` becomes `--cty FILE`, with an empty value refused as "--cty needs a file". The help text, usage line and exit-status paragraph change to match. Status 2 now means the cty file could not be read, and 65 covers both a malformed cty file and no entity for the call. Because nothing changes directory any more, `<unistd.h>`, `<cerrno>` and `<cstring>` drop out along with the window's table headers.

For the heading itself I call `resolver->Resolve(callsign, false)`. If `answer.entity` is null, the message names the call and includes `answer.RuleText()`, so a maritime-mobile refusal can be told apart from a plain miss. Then I load the home location and feed it to `ShortAndLongPath` the way `call` does. Latitude and longitude go through `RealToText` with `kCoordinateTextMinWidth` and `kCoordinateTextDecimals` and back through `TextToReal`, and the entity's latitude and longitude text also goes through `TextToReal`. Without that round trip the last digit could differ from what `call` prints. The distance unit doesn't matter here, since only `shortPath.heading` is used. Long path stays where it was: the caller adds 180 degrees afterwards, so `--long-path KH6` should still come out at 80.

One thing to watch: the heading used to come from the window's display text. Now it comes from `paths.shortPath.heading`, cast to double, so it follows `call` rather than the window, and the help must stop promising the window's figure.

The tests should switch to a cty fixture and check several cases. g4abc should still turn to 34 and `--long-path KH6` to 80. G4ABC/KH6 should turn to 260 where a prefix lookup would give England. A call with its own position, G4XYZ, should match what `bazvik-cli heading` gives for those coordinates, kept between 80 and 260 so the dummy rotator's ordering still holds. For failures: QQ1ABC should say "(none)", G4ABC/MM should say "(maritime mobile)", a missing file should exit 2 with "cannot read '", and feeding WINCTY.TXT as a cty file should exit 65 naming line 1. The help should mention `--cty FILE`.